The message thrown by CheckWindowStart is built with its string pieces broken across lines at awkward points: a label is split from its value, and a phrase is split from the value it introduces. This makes the message hard to read and edit in source. Its line breaks should follow the message's logical parts, in the style used elsewhere, without changing the text users see.

CheckWindowStart returns early when the window is empty or firstBin() is at least 1. Otherwise it throws a qvrt::RuntimeError whose text is concatenated from literals, std::to_string(window.firstBin()), and qvrt::shortestText of s.ton and s.bin. Right now the ": ton = " label ends one line while its value starts the next, and shortestText(s.bin) sits apart from the phrase about bin 1 that ends in "(". I am only regrouping the line breaks so each label stays on the same line as its value. The literals, their order, and the operands stay exactly as they are, so the runtime string does not change.

Similar regrouping of other throws and the minRows initializer is going in with this, probably to match the project's formatter output. Running the formatter alone could produce this layout too. No logic changes, so a test only needs to confirm the message text is identical when ton is nonzero but below one bin.